The sparse convolution normalises each squared offset by a kernel-radius constant that is always 1.0. That suggests the kernel radius can be tuned when it cannot: the 3x3x3 cell search only holds for a reach of one cell. Remove this misleading knob without changing any output.

Right now `Lattice::SparseConvolution` builds the offset ox, oy, oz from the jittered impulse position and the sample's fractional coordinates. It then computes r2 as the squared length divided by `kKernelRadiusSquared`, which is 1.0, and keeps only impulses with r2 below 1.0. The division does nothing. Worse, it invites someone to raise the constant, and that would quietly drop impulses from cells outside the 3x3x3 loop, so the sum would be truncated. The neighbourhood loop and the radius are coupled. I would rather state that coupling than hide it behind a named parameter.

I'll compute r2 as the plain squared length and move the explanation into a comment beside it: kernels reach one cell, so the neighbourhood sum is exact. Dividing by 1.0 is exact in floating point, so the results should be bit-identical. A regression test comparing sampled values before and after would pin that down. I should also check whether anything else in the project still refers to the constant.